When the configuration names an animations file, StreamGUI skips it and only logs a warning that the file was not loaded, so configured animations never appear. The GUI should load the animations from that file during startup, just as it loads the other configured files.

Right now StreamGUI checks rkConfig.GetAnimationsFileName(). If it is non-empty, it logs a GUI_TRACE_WARNING that the animations file is not loaded, and the comment says the animation handler cannot read files yet. The animation handler now has a file reader, so the warning branch should turn into a real load. I'll include GUIAnimationHandler.h and call GETANIMATIONHDL.ReadAnimationsFromFile with the configured name, keeping it inside the same IsEmpty guard. An empty name still skips the load, and the file is still handled before the dialog file is read.

The reading method itself probably lives with the animation handler, so that method and its error handling still need a look. In particular, I need to know whether a missing or malformed file throws a GUIException or only logs. A test should give a config with a valid animations file and check that the handler holds the defined animations after StreamGUI. It should also check that an empty name triggers no read, and that a bad file behaves the way the handler's error policy says.